The window tests do not check two things players rely on. Nothing confirms that the game's window starts at the top-left corner of the screen. Nothing confirms that the game shuts down cleanly when asked to quit: it should exit with status 0 and write nothing to stderr. That is the same path the window's close button takes.

The test run under the sanitizers also needs fixing. Repeatedly starting and stopping SDL inside one test process, and the game's own shutdown, lead to leak reports from an unloaded graphics driver that no suppression can name. Those reports should not drown out real failures.

Right now DisplayTest::SetUp calls SDL_Init and TTF_Init for every test, and TearDown calls TTF_Quit and SDL_Quit. Each SDL_Quit unloads Mesa's driver. Leaks inside it are then reported from an unknown module, and a suppression file cannot match them. So I initialise SDL and SDL_ttf once, through a function-local static, and never shut them down. TearDown becomes empty. Because state now carries over between tests, SetUp also flushes queued events with SDL_FlushEvents, so a leftover quit or window event cannot leak into the next test.

The child game process still ends with SDL_Quit, and the same driver unload happens there. For any test that launches the executable, I add a shell prefix, kGameEnvironment. It appends detect_leaks=0 to ASAN_OPTIONS and keeps any value the caller already set, through the ${ASAN_OPTIONS:+...:} expansion. Leak checking then stays with the in-process tests. The existing no-font test must also use this prefix, because its stderr line count would otherwise pick up a leak report.

For placement, StartsHidden now reads SDL_GetWindowPosition before showing the window and expects 0,0. That checks the top-left start.

For quitting, I want to drive the real executable, not a mock. SDL turns SIGTERM into SDL_QUIT, the same event the close button raises, so a signal tests the real path. The hard part is timing. A signal sent during start-up does not exercise the frame loop. So the script waits until the window is visible, using xdotool search --sync --onlyvisible on the game's pid under a 60-second timeout. It then sends TERM, waits on the pid, and writes $? to a file. When xdotool is missing, the test skips with a hint to install it, instead of failing.

The assertions check three things. The shell script itself succeeds. status.txt reads "0\n". err.txt is empty, which also catches any stray diagnostic printed during shutdown. One weak point remains: if the window never appears, the timeout expires and the kill still goes out. The status check should then expose the problem rather than hang.